The default-camera latency test checks accepted and refused values of VELA2_SIM_CONTROL_LATENCY_US in two separate loops, and each loop compares results in its own way. That makes the test harder to read and extend than it needs to be. I want one table that pairs every environment text with the latency it should produce, with refused texts expecting the default. Failure messages should quote each text so that empty or space-padded input is visible. The cases covered and the behaviour tested stay exactly the same.

Right now the test runs two loops. The first goes over the accepted pairs "0" → 0 and "1000000" → 1000000 and compares the count of ControlLatencyFromEnvironment() to the expected micros. The second goes over the refused texts "", "1000001", "-1", "12x", " 5" and "99999999999999999999" and compares the returned duration to kDefaultControlLatency. Only the second loop quotes the text in its failure message, so an empty string or " 5" reads ambiguously if the first loop fails. The two halves say the same thing: each text maps to a number.

I'm folding them into one table of text/micros pairs. Refused texts map to kDefaultControlLatency.count(), which I hold once in a local fallback. A short comment notes that refused texts give the default. The single loop sets the variable, compares counts, and streams the quoted text. Comparing counts rather than durations keeps both kinds of row uniform, and I get the same checking strength because the default is a duration whose count is exact. I'm not going to split this into a parameterised test. The rest of the test depends on the same environment variable and session ordering, and a flat table keeps everything in one place.

The edge cases stay exactly the same: empty input, just above the upper bound, a negative value, trailing garbage, leading whitespace, and overflow. While I'm here I'll write the later `size` declaration as `const auto` with the static_cast, since the type is already spelled out in the cast. The rest of the test, from the SimUsbSession onward with 20000 µs, stays as it is. The test should still pin down that both boundary values are accepted and that every refused form falls back to the default.